When a geographic bounding box lies entirely outside a grid, `cells_of` still reports that the grid covers it. Callers then treat an empty intersection as valid coverage. Coverage should be reported only when at least one grid cell actually overlaps the box.

Right now `cells_of` sets `out.covering = true` before the loops over rows and columns, so it is true whenever the function gets that far. That happens even if no cell overlaps the projected `PlaneBox`. The loops fill `out.inside` and widen `out.spacing_deg`, and the `inside.any` flag already tracks whether any cell matched. Coverage should come from that flag and not be assumed up front. So I will set `out.covering = out.inside.any` after the loops and before returning. That is simpler than keeping a separate counter or clearing `covering` in an early branch. Earlier returns above this point, such as for degenerate grids, keep whatever they already set.

Edge cases to check are a wrapping longitude grid where `columns == nx` and the box straddles the seam, a box touching only a grid edge, and a box fully outside. Callers that read `covering` probably need a look, since some may have relied on it always being true. A test should pin down that a disjoint box gives `covering == false` and an overlapping one gives `true`.